Background changes made by dragging (the colour dialog, sliders, moving a picture) should each collapse into a single undo step per drag. Today only colour-dialog drags merge, and two separate drags can run together into one step. Each drag should undo on its own, for every kind of background.

Right now KSBackgroundColorCommand merges with the next background command whenever both were built with m_fromDialog set. Nothing tells one drag apart from the next. If the user drags in the dialog, lets go, and drags again, the second drag folds into the first, and one undo wipes out both. The flag is also tied to the dialog. The new panel's sliders and picture moves report steps in the same way, so "from the dialog" is the wrong idea. What matters is "part of a drag".

I'll rename the flag to m_dragging. Each command will also capture document->dragSerial() when it is built, and mergeWith will require the same serial on both commands. Once the document bumps the serial when a drag ends (finishDrag, presumably), a new drag can't join the old one. I still need to check that finishDrag really does increment dragSerial. chooseBackground already passes dragging only when the stack isn't clean, so a saved state stays one undo away. A test should cover two drags split by finishDrag, which must give two undo steps, and one drag, which must give one.